The test helpers that build certificates with the openssl command line carry their own small utilities. One wraps a command by putting "openssl " in front of it. Another trims whitespace from both ends of shell output. Other test files use the same patterns, so each file has slightly different copies of the same thing. I want these files to build their commands and clean up shell output the same way, with no private wrapper or trimmer that only exists here. The certificates, key files and hex strings they produce must stay exactly as they are now.

Right now this file defines OpenSsl, which only prefixes "openssl " to its argument, and Trim. Trim strips trailing newlines, carriage returns and spaces, then drops any leading spaces or newlines. Every certificate builder here goes through OpenSsl: MakeUserCertificate, MakePlainCertificate and MakeVidCertificate. Trim is used twice, on the hex from the iconv/od pipeline in PoliciesDerHex and on the digest from the openssl dgst pipeline in VidHex. The neighbouring test files use the same OpenSsl(...) and Trim(...) calls in their own helpers, for example the key-identifier reader, the asn1parse helper and the cms command builder. So the same idea is spelled several ways.

OpenSsl is so thin that it hides the real command instead of helping. A reader has to look it up to learn that it adds nothing but a word. I'll drop it and write "openssl req …", "openssl x509 …", "openssl pkcs8 …" directly at each call. That also matches the second openssl in the VidHex pipe, which was already written out literally inside the string. I could move OpenSsl into shared support so every file uses one copy, but keeping a function whose whole body is a string literal isn't worth it. Writing the literal is clearer.

For trimming, I'll use the trailing-only TrimEnd, which the other test files call too, and delete the local Trim. I still need to confirm that TrimEnd is reachable from this file and check exactly which characters it strips. The question is whether dropping the leading trim changes anything. In PoliciesDerHex the pipeline ends in tr -d ' \n', so there are no spaces or newlines anywhere, and only a stray carriage return or trailing character could matter. In VidHex the output is the first field from cut, which starts with the hex digest, and then a newline. Neither output starts with whitespace, so trimming only the end gives the same string, as long as TrimEnd covers at least the newline.

The key-identifier helper in the certificate tests is different. openssl indents the second line of its -ext output, so Trim's leading strip used to remove those spaces. With a trailing-only trim, that helper has to discard spaces itself along with the colons. That's why it moves from removing ':' to a remove_if that drops both ':' and ' '. I need to make that change at the same time, or the key identifiers will come back with leading blanks and their comparisons will fail.

Edge cases are mostly about argument boundaries. Each inlined command needs the space after "openssl" that the wrapper used to add. The multi-line concatenations in MakeUserCertificate and MakeVidCertificate have to keep their closing parenthesis and string pieces in the same order, so that -extfile, -extensions and -out still get the right paths. The cms helper also needs its own "openssl cms" string in place of the wrapper. The -subj strings with Korean text and the + separator stay untouched.

As for tests, the builders have no direct tests of their own. What pins the behaviour down is that everything downstream keeps passing: the certificate text getters that compare against expected policy and CRL strings, the VID check that hashes the identity number and random, and the key-identifier comparison against openssl's printout. If PoliciesDerHex or VidHex returned a string with a leftover character, the BMPString length or the digest comparison would break visibly. So a green run of those suites is the check that matters.